The screenshot tool always draws the resizable area windows at 1366x768, so it cannot show how the program looks on other screens, such as a 1920x1080 display. Let the user pick the screen size on the command line, keep 1366x768 as the default, and reject sizes that make no sense.

Right now Shooter::window resizes every window that is neither fixed-size (minimum equal to maximum) nor a QDialog to a hard-coded 1366x768, and the Shooter is built from the output folder alone. The size is baked into the code, so the only way to get screenshots at another resolution is to edit it. I am giving Shooter a QSize for the screen, storing it next to m_outDir, and resizing to it. Dialogs and fixed windows still keep their own sizes. The header comment needs to say this too, since it still names 1366x768.

Parsing belongs in main, not in Shooter. The optional second argument takes the form WIDTHxHEIGHT and is split on 'x'. A malformed value becomes an invalid QSize, and that fails the same check as anything below 640x480. In both cases the tool prints an example and exits with code 2, the same code the usage error uses. The usage line and the comment above main should name the new argument. A test should check that running with no size still gives 1366x768, that a valid size reaches the area windows, and that values like "800", "axb" or "320x200" are rejected.